A note's window title already shows each line break in the stored text as one blank, but tabs are still passed through as they are. Tabs should also show as one blank each so the title stays a single clean line, for example for text like "TODO", a line break, then an indented item.

NoteTitle builds "タヴロ - " plus the stored text, read up to its NUL or maxBytes, and turns each CR LF pair, each lone CR and each lone LF into one blank. A tab in the text goes into the title unchanged. Window captions don't render tabs well, so an indented note gives an odd title. I want each tab turned into one blank the same way, per character and without collapsing runs: "TODO\r\n\tone" should come out as "TODO  one", with CR and LF giving one blank and the tab another.

The text is multibyte, so the replacement must not fire on a trail byte. The existing check that 0x95 0x5C keeps its 0x5C covers that idea for line breaks. In the paint test I use "表\t示", where 表 ends in 0x5C, to show a tab right after such a character still becomes one blank and 表 stays whole. I also update the header comment to say the title is on one line, and rename the test to cover tabs.